Save As on a set-up offers a poor file name. For a file that is already open it just repeats the current path, even after the set-up has been given a name. For untitled work it builds the name without making sure the system will accept it. A name such as "A. Muller / Golf R", or one with a colon, tab, leading dot or a Windows device word like CON, can give a suggestion that fails or lands somewhere unexpected. The offered name should follow the set-up's own name, made acceptable on Windows and POSIX alike, and should fall back sensibly when no usable name exists.

Today `SetupFileCommands::SaveAs` builds its suggestion in one of two ways. When a file is open it passes `m_path` to the dialog unchanged. Otherwise it joins the Documents folder with `FileName() + Suffix`. In the first case the set-up's name in `m_details.Name` plays no part, so renaming the set-up never reaches the suggested file name. In the second case I would have to check what `FileName()` does with awkward characters, but nothing in this path cleans the text for the file system. I want one rule for the name and a separate choice of folder: the open file's folder when there is one, Documents otherwise.

I'll put the rule in its own small unit, `setup/setup_file_name.h`, with two free functions. `SafeFileBaseName` turns any text into a base name. `SetupFileBaseName(name, path)` chooses between the set-up's name, the open file's base name and a fixed fallback, "nozzle-plan". Keeping them free of the command class means the test can call them directly, without a window or dialogs. `SetupFileCommands` gains a `FileBaseName()` that only forwards `m_details.Name` and `m_path`. `SaveAs` then joins the folder with that base name plus `Suffix`. The comment on the test class says these are the names a set-up's files are offered under, and the test also checks ".pdf". So other offers, probably report exports, could use the same base name, but I still need to look at where they get their names today.

The cleaning has to produce a name that both sets of rules accept, whatever the platform. Each character Windows forbids (backslash, slash, colon, star, question mark, quote, angle brackets, bar) becomes a hyphen, and so do control characters such as tab and line break. Spaces and letters beyond ASCII stay as they are. Leading dots go, because they would hide the file on POSIX. Blanks and dots at either end go, repeatedly, because Windows drops or rejects trailing ones. A Windows device word gets an underscore in front, whether it stands alone or comes before an extension ("CON", "lpt1.car"). A longer word that only starts like one, such as "Console", is left alone.

Length gets a cap of 60 UTF-16 units. The cut must not split a surrogate pair. With 59 characters followed by two emoji, the 60th unit is the first half of an emoji, so the cut drops that whole character and leaves 59. If the text ends up empty, for example nothing but dots, `SafeFileBaseName` returns an empty string. `SetupFileBaseName` treats that like no name at all.

The fallback order is: the cleaned set-up name when it is not empty; else the complete base name of `path`, so "/shop/van.viveririr" gives "van"; else "nozzle-plan". A name made only of blanks and dots with a file open therefore gives "van", not an empty suggestion. A given name wins over the file's own name.

The tests pin down both functions through data rows. For `SafeFileBaseName`, each row compares the result exactly. Each non-empty result is also checked against `FileNameProblem` under both `FileNameRules::Windows` and `FileNameRules::Posix`, with ".viveririr" and ".pdf" appended. That ties the cleaning to the same rules Save to File enforces, so the two cannot drift apart. For `SetupFileBaseName`, the rows cover untitled with and without a name, a file without a name, the name taking precedence over the file's, a name that needs cleaning, and a name that cleans down to nothing.